When an FTP run copies into a remote folder that does not exist yet, the folder is listed more than once. The copy step looks at the folder and fails, then the code that makes missing folders tries the same folder again before making it. After making it, it changes into the folder and fetches a listing of a folder that must be empty. On slow servers, or runs that create many folders, these extra round trips add up. A new folder should be listed once, in the first look that finds it missing. It should be made once, and should not be listed again afterwards.

Today `CopyWithFtpRules` calls `ChangeFolder(folder)` when the folder is not current, and on failure falls back to `ChangeFolderCreating(folder)`. That function starts by calling `ChangeFolder(path)` again, so the failing look is repeated straight away. Only then does it call `CreateFolderWithRetries`. If that succeeds, it calls `ChangeFolder(path)` once more, which fetches the listing of the folder it just made. The same sequence follows `SaveFileVersion` when the version leaves another folder current. So each new folder costs a repeated failed look plus a listing of an empty folder.

I want to remove both costs. For the repeated look, I'll let the caller say it has just failed to change into the path. `ChangeFolderCreating` gets a `listed` flag, defaulting to false. When it is set, the first `ChangeFolder` is skipped and the code goes straight to making the folder. Both call sites in `CopyWithFtpRules` pass true, because each sits right after a failed `ChangeFolder`. Any other callers keep the current behaviour through the default.

For the empty listing, `ChangeFolderCreating` has to know whether the deepest level was actually made or already existed. `CreateFolder` walks the levels from the top. A level it can change into is skipped; a level it cannot is made with `MakeFolder`. I'll track whether the last level processed was made and report it through an optional `bool* madeLast`. `CreateFolderWithRetries` passes that through. If the deepest level already existed, for example because another process made it between the look and the make, the flag stays false and the code falls back to `ChangeFolder`. If it was just made, I set `currentFolder_` to `RemoteFolder(path)`, mark the listing fresh with `listingStale_ = false` and clear `listing_`. This treats the folder as current with an empty listing.

Edge cases: the made flag must be reset at the top of each loop iteration, or an intermediate level that was made would leak into the answer for an existing deepest level. On failure `madeLast` must be false, so I set it to `ok && made`. Across retries the last, successful call is the one that sets it. The existing `Remember(level, true, -1)` for a level made under the current folder stays as it is. One thing still needs a look. After making the last level this path sends no explicit change-into command for it, while the existing-levels path in `CreateFolder` does change into levels. I have to check that uploads and later commands do not depend on the server's working directory matching `currentFolder_`, or that they use full remote paths. Otherwise skipping the change-into would be wrong, not just cheaper.

The test for making missing folders level by level should count commands sent to the fake server. After the upload into "backups/daily set/in", it should see exactly one `MKD` for that folder and exactly one `MLSD` for it: the look that found it missing. The file content check and the zero-error check already in the test confirm that the upload still lands in the right place.